Two of our drawing test files each carry their own private copy of the same helper. It paints every shown element of the canvas's editor inside a view paint. The copies are identical, and any change to how "draw everything" works in tests has to be made twice. Someone will eventually update one copy and forget the other. I'd like the test canvas itself to offer a way to draw all shown top-level elements in list order. Both test files should use it, so the behaviour lives in one place and new pixel tests get it for free.

Right now the file with the shape, selection and picture drawing tests defines, in an anonymous namespace, a free function `DrawAll(TChartCanvas &c)`. The snapshot test file defines the same function. It calls `c.PaintView` with a lambda that walks `c.Ed.Elements()` and calls `Draw()` on each element whose `Shown` flag is set. The two bodies are character-for-character the same. That duplication is the whole problem. The behaviour is not wrong, but it is a shared test utility that has been copied instead of shared.

The natural home is the test canvas header, where `TChartCanvas` already wraps `PaintView`. That method sets `Ed.Draw.ViewCanvas` to the painter, runs the callback and clears it again. A `DrawAll()` member next to it fits that class's purpose: an editor drawing into an image for tests that inspect pixels. I could instead move the free function into the header. A member reads better at call sites (`c.DrawAll()`) and keeps it discoverable alongside `Pixel`, `IsWhite` and `CountNonWhite`. It also avoids an inline free function in a header shared by several test translation units.

The header currently includes only the editor header. The loop dereferences `TChartElement` to read `Shown` and call `Draw()`, so I'll add an include of the chart element header rather than rely on it coming in transitively. I'll keep the semantics exact. The helper walks only the top-level list returned by `Elements()`, in list order, skips hidden elements and does everything inside a single `PaintView`. I'll note in a comment that it paints every shown top-level element in list order, because tests depend on that order for overlap and the selection-mark checks.

Then every call site switches from `DrawAll(c)` to `c.DrawAll()`, and `DrawAll(clear)` becomes `clear.DrawAll()`. Both local definitions go away. The anonymous namespaces keep their other helpers (`Solid`, `AddShape`), so they don't become empty. In the snapshot test, the follow-up `c.PaintView([&] { placeholder->Draw(); })` stays as it is. It deliberately redraws a single element after changing `DisplayImages`, which is not a draw-all.

A few edge cases are worth keeping in mind. Several tests call draw-all more than once on the same canvas. Some refill the image in between, and the selection-marks test just redraws after changing the selection. This stays fine because each call opens its own `PaintView` and resets `ViewCanvas` afterwards. The zoom and offset fields in `Ed.Draw` are read by elements during `Draw()`, not by the helper, so tests that set `S`, `OX` or `OY` before drawing behave as before. If other test files elsewhere define their own `DrawAll(TChartCanvas&)`, they would still compile, since a free function and a member don't clash. I should probably grep for remaining copies and migrate them too.

No new test is needed. This is a pure refactor and the existing pixel assertions are what pin it down. Unknown shape kinds draw nothing, rounded corners, thick borders inside the box, fill colour under zoom, selection marks only in a multiple selection, the picture placeholder, and huge out-of-range boxes should all pass unchanged. The snapshot outputs should also come out the same, since the drawing sequence is identical.